Opening a 1-, 4- or 8-bit BMP today expands it straight to RGB colours, so the file's palette and indices are lost as soon as it loads. Such files should instead stay as their indices read through their palette. That keeps colour reduction and later saves faithful to the original palette. Decoded pixels must still look exactly as before.

Right now DecodeBmp runs DecodeUncompressed and DecodeRle, which call PutColour with h.palette[index] for every pixel of a 1-, 4- or 8-bit file. The index is discarded at that point, and the loader builds the image with FromRaster of that colour raster. To keep indices I template both decoders on a store policy. AsColour writes three bytes through the palette and AsIndex writes one index byte. The raster's band count then comes from Store::kBytes when bitCount is at most 8. This beats a second copy of the row and RLE loops, because those loops are where truncation and size checks live, and duplicating them would let the two paths drift apart. The load path then keeps the indices alongside the displayed pixels. Colour reduction probably needs a QuantizeIndexed that merges repeated palette entries and treats out-of-range indices as entry 0. RLE pixels that no run reaches start at index 0, which matches the colour path.

The fixture test should pin down several things. DecodeBmpIndexed returns a value exactly when bitCount is at most 8. The palette has 1 << bitCount entries. Read back through ToVips and ToRaster, the indices give the same expected pixels as the colour decode.